The tokenizer's comment-stripping and upper-casing pass is slower than it needs to be on large script texts. It should get faster without changing any output. The tests should also pin down the comment, literal and keyword-prefix edge cases that a rewrite could quietly break.

Today `StripCommentsAndFold` walks every byte with two flags, `inString` and `inComment`. Each byte outside a comment runs an `IsQuote` test and several character comparisons, and, unless it is a dropped `}`, a `push_back` into a fresh `std::string`. I want a 256-entry byte-class table and an upper-case table. Plain bytes and line ends then fold through a single lookup, and comments and literals get their own tight inner loops. The result is written into a buffer the caller sizes to `src.size()`. This beats tweaking the flag loop, because the common plain-text path stops paying for state checks. The callers of the old function still need a look so they move to the new one.

Behaviour has to match the flag version exactly. A quote inside a `{` or `//` comment must not open a literal. A `}` outside a literal is always dropped. A comment ends at `}`, which is dropped, or at a line end, which is kept. A literal closes on either quote kind, can span a newline, and an unclosed one runs to the end. A lone `/` stays a token. The tests should pin each of these: a mixed comment row with a quote inside the comment, and a literal spanning a newline followed by a lone slash. I also want a row showing that `procedure` is still keyword 49 while `PROCEDURES` and `INCLUDED` stay identifiers, so keyword matching remains whole-word.